The updater only includes the company and report steps when certain build options are turned on, so some builds ship without them and cannot find those steps by name. Every build should carry and register both step sets, with report-step progress shown on the same total meter as the rest of the update.

Right now registerProgramFunctions registers kx::app::registerCompanySteps and kx::app::registerReportSteps only under KX_WITH_COMPANY_STEPS and KX_WITH_REPORT_STEPS, and their registration headers are included under the same guards. A build without those options leaves those steps out of the registry. The report steps also move progress through their own recovery-meter helper, which is probably part of why they were kept optional. I am dropping both guards so the two headers are always included and both registrations always run, in the same order as before: after the updater's main module and ahead of the libraries.

Making the steps unconditional means the report steps need to use the updater's shared total meter. So TC_INF, COPDBFINF and columnsChangedFromTheTemplate switch to the shared meter calls, and showTotal goes through the same setter. One edge case is when no progress dialog exists. Today showTotal then only stores nValTotal. The shared setter probably has to keep that behaviour, and showTotal should only set cText and repaint when oMtrTotal is present. A test should check that the company and report steps can be looked up by name in a default build. It should also check that moving the total meter without a dialog still updates the state's value.